A team admin can already import a calendar file of events into a team on the server, but address books (vCard) and task lists (VTODO calendars) need the same treatment. Importing them should store entries exactly as a client would have sent them: names, company, phones, mail, address, birthday and notes for contacts, and title, due date, progress and importance for tasks. Importing the same contacts twice must not create duplicates. A file that cannot be parsed must report the line at fault and leave the team untouched, so an admin can migrate a team without cleaning up half-imported data.

The server's admin "import" command is pinned down only for events today: the existing test checks that an imported calendar becomes the entries a client would send, once. Contacts and tasks have no such test, and a quiet mismatch in field names or value formats would leave entries that clients show wrongly. So I want one test that takes the admin through a vCard file and a task calendar and checks the stored field strings, not just the count.

For contacts I write two cards. The first is dense: N with last and first name, ORG with company and department, EMAIL, TEL with TYPE=work, a work ADR, BDAY and a NOTE with an escaped newline. The second has only FN "Bo Berg", so it checks that a formatted name is split into FirstName=Bo and LastName=Berg when N is missing. From the first card I expect FirstName, LastName, Company, Department, PhoneOffice, EMail, Birthday=19800517, BusinessAddressCity and BusinessAddressStreet. I also expect the note newline to come back as "a[CR]b" in the listing and Sensitivity=0. I check each field separately with contains, so a failure names the field. The work phone landing in PhoneOffice depends on TYPE parsing. I am also making the shared content-line parser split parameter values at every comma, dropping the quotes, so a quoted "work,voice" is treated as a list.

For tasks, one VTODO with SUMMARY, a date-only DUE, PRIORITY:1 and PERCENT-COMPLETE:40 should end up as Title=Report, DueDate=20270105, PercentComplete=40, Importance=2. I match the tail of the line with endsWith, because the field order is part of what a client sends. The admin should see the counts "Imported 2 contact entries" and "Imported 1 task entries".

Two edge cases need pinning. First, importing the same vCard again must import nothing and say why: "left out 2 that the team holds already (same e-mail address and name)". The second card has no e-mail at all, so the matching rule has to treat a missing address consistently with the stored entry. Second, a broken file whose first card is valid and whose second card has a line without a colon must fail with "Line 5: expected NAME:VALUE". The team listing must then be byte-identical to the one before. That proves the valid first card was not stored on its own, so parsing has to finish before anything is written.

Alongside this, the local store tool's import gets the same file-driven routing. An address file goes to contacts and a task-only calendar goes to tasks. A mixed calendar goes to the calendar and leaves its tasks out unless a task folder is named. A folder of the wrong kind is refused, instead of any folder that is not a task folder silently being treated as appointments. I'll give it its own table-driven test for messages and item counts, but it is separate from the server test here.

The test therefore pins the import messages, the exact field strings for contacts and tasks, the duplicate rule with its explanation, and the all-or-nothing behaviour with a line number on parse errors.